On high-density screens (scaling above 100 %), the icons in the icon picker's list look blurry. Each entry is drawn only at the designed icon size, and Qt enlarges that picture to fill the denser row. The same happens in the other list windows: the system function picker, quick open, and the settings search results. These lists should show each icon drawn from its source at the screen's real density, so it stays sharp. The image list and its cache file must keep the designed size, and normal-density screens should behave as they do today.

Today the icon picker's `load` starts a worker through `QtConcurrent::run`. For system icons the worker walks `platform::systemIconIndices()`; for program icons it walks indices up to `kLastProgramIndex`. Each picture is drawn at `kIconSize`, appended to an `ImageList`, and queued to `addEntry` on the UI thread. `addEntry` appends the image to `working_` and sets the row's icon from `QPixmap::fromImage` of that one picture. So the `QIcon` holds a single pixmap at device ratio 1. On a 2.0 screen, Qt scales that pixmap up, and the upscaling is where the blur comes from.

The fix is to give each `QIcon` a second pixmap drawn at `kIconSize` times the ratio and tagged with that device pixel ratio, so Qt picks it on dense screens instead of enlarging. The other list windows need the same behaviour. Rather than repeat the logic in each window, I'll add a shared `platform::listIcon` in the icon loader header. It comes in two forms. One takes a draw callback, a size and a ratio; it calls the callback at the base size and, only when the ratio is above 1, again at the rounded larger size. The other takes a base picture and an optional sharp picture that were already drawn. It returns a null icon if the base picture is null, and otherwise, when the sharp copy is not null, sets the ratio on it and adds it with `addPixmap`.

The picker is the awkward case, because its drawing happens on a worker. The callback form is for the UI thread only, so the worker draws both sizes itself. I'll read `devicePixelRatioF()` on the UI thread before starting the worker, and capture both the ratio and `sharpSize`. `sharpSize` is 0 when the ratio is not above 1, and then the second draw is skipped. Only the base image goes into `listed` and so into `writeEil`; the sharp copy rides through the queued lambda to `addEntry`, whose declaration in the header changes to take it and the ratio. The existing skip and stop rules are unchanged: a null base image still skips a system index, or ends the program list. If the base draw succeeds but the sharp draw fails, the row just has no sharp copy.

The other windows change as well. `SystemPicker` and `QuickOpen` build their icons through the callback form. `QuickOpen::IconSource` now takes a size, so whoever constructs it has to pass one; that call site still needs checking. `SearchModel` gains a pixel-ratio argument, which `SettingsWindow` passes in. It still falls back to a transparent blank pixmap so that rows without a picture keep their text column aligned.

The test should check the callback form at ratio 2.0 with size 16. The callback should be asked for 16 and then 32, in that order. Asking the icon for a 16-pixel pixmap at ratio 2.0 should return a 32-pixel image carrying the 32-pixel colour, while ratio 1.0 should return the 16-pixel one. At ratio 1.0 the callback should be asked only for 16.